The source is formatted inconsistently. Some constructor initializer lists, signatures and calls in the dialogue code are wrapped well before the project's line width, while other lines elsewhere run past it. Short functions, switch cases and trailing comments also differ in layout from file to file. I want every file laid out the same way under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In Dialogue, the constructor's initializer list, the kResolution call to ShowFigure and the WriteUntilDone signature are all wrapped where they don't need to be. Each can be packed more fully within the width the rest of the code already uses, probably 120 columns. The same thing happens in the LoadSamples declaration and definition, in the InitConsoleTools overrides, and in several ExtendedReal helpers. Those helpers also split one-statement functions and case labels over several lines, which the wider style would keep on one line. It goes the other way too: the loop in RampSamples packs its body onto a line that is longer than the limit. The trailing comments in InputHeader are aligned to three different columns. This all looks like code that was formatted at different times, under a narrower setting, or by hand.

I would rather run the project formatter over the whole tree than fix individual spots by hand. Hand fixes would only match the current style until the next person reformats. With one pass, every file reflects the configured width and brace rules, and the drift stops. Because the change is purely textual, I still need to check that the formatter leaves the order of tokens alone, including member initializers and the logic in the switch cases. The existing unit tests should pass without any changes. If a format check is part of the build, it should now report a clean tree. No new tests are needed, since behaviour stays the same.